Saving a 16-bit TIFF can fail silently. If the output file cannot be created or a line cannot be written, for example because the folder is read-only or the disk is full, the save just stops with no message. The user should get the same error box a failed rename already gives. A user cancel should stay quiet.

Today SaveTiff16 returns 0 without a word when tiff.Open, SetHeaderNew or WriteLine fails. It also returns 0 when the progress report signals a cancel. So the caller cannot tell an I/O failure from a cancel, and the user is never told why the file did not appear. A failed rename at Close is already reported, and I want the earlier failures reported the same way. I'll call ShowLastErrorBox at the two failure sites rather than at the caller, because the caller only sees 0 and cannot separate a failure from a cancel. The cancel path stays silent.

To get a meaningful code, I clear errno just before Open/SetHeaderNew and before each WriteLine. I then pass errno to the box, falling back to EIO when the library failed without setting it. That way a stale errno from earlier work cannot leak into the message. Whether CTiffFile reliably sets errno on failure probably still needs a look. A test should check three things: writing into an unwritable directory shows the error with its errno, a write failure partway through shows it too, and a cancel returns 0 with no box.